Two of the picture test files each define their own identical helper that converts a HIMETRIC length back to pixels at a given DPI. Any fix to that conversion has to be made in both places, so the tests can drift apart. The tests should share one definition.

Right now this test file defines a file-local BackToPixels. It rounds himetric × dpi / 2540 with std::llround, and that is the only reason the file includes <cmath>. The orientation and preview tests carry a byte-for-byte copy of the same function. The shared test support header already supplies PixelOf, Near and Bytes under qw::test, so the conversion belongs there as an inline function next to PixelOf. That header then needs <cmath> for llround.

In this file I drop the local definition and the <cmath> include, and add a using declaration for qw::test::BackToPixels next to the others. The call sites stay unchanged. The other test file gets the same treatment. The arithmetic is unchanged, so the existing size tests still pin down the behaviour. Nothing new needs testing beyond the build succeeding, with no duplicate or ambiguous BackToPixels left in either file.